On Wayland, the full-screen saver windows are not placed over their screens. A client cannot position itself there, so a plain show leaves each saver wherever the compositor puts it, at whatever size it has. Each saver should fill its own output exactly, as it already does on X11, so that every monitor is covered while the saver runs.

Today runFullScreen makes one SaverWindow per screen. It gives the window a role that grabs input on the first screen, stays above everything, hides the cursor and bypasses the window manager. Then it shows it with a plain show() and raise(). On X11 the window sizes and places itself over the screen. On Wayland only the compositor places surfaces, so the window needs the shell's full-screen request for its output. I will add a fullScreen field to DesktopRole and have the window show itself through Desktop::showFullScreen when that field is set, via showInRole. This keeps the X11 and Wayland split inside the desktop back ends instead of branching on the platform here.

The edge case is the kMaxViewSide cap. A screen larger than the cap gets a capped window at its top left, and full screen there would size the view to the screen. So fullScreen is set only when size equals the screen's geometry times the device pixel ratio. The show after waiting must also go through showInRole. A test should check that a capped screen is not shown full screen and an uncapped one is.